When boardlay runs a guest under QEMU, the board acts on private register stores only when it next looks at the files, which happens every poll interval. Until then the guest runs on. It can read back a TX state held under its lock, or a locked configuration, before the model puts the right value back. Polling also keeps the host busy for the whole run. Every store the model constrains, and every status read, should be served before the guest's next instruction. Without a gdb socket, the board should simply follow the stores once the command has exited.

Today `main` hands `RunSupervised` a 100 µs poll interval and a callback. On every tick the callback calls `board.Step()`, which follows private register stores and the P2SB status. When `--gdb-socket` is given, the callback also tries to attach a `StatusWatch` to QEMU's gdbstub. In that setup QEMU is the server (`server=on,wait=off`), so boardlay keeps retrying until the 20 s `kAttachLimit` passes. Once attached, `ServeStops` handles stops on the two status bytes: a store calls `Step`, and a read counts towards the busy message. Only the status register stops the guest. Stores to private registers are seen only at the next poll, and by then the guest may already have executed instructions that depend on the model's answer.

The fix is to make the guest stop on every store the model constrains. `LiveBoard` gains `StoreRanges()`. It returns the status register first, then every private register folded into a few covering ranges. The number of ranges matters because QEMU walks its watchpoints at every TLB fill. The new `GuestWatch` takes those store ranges plus a read range on the two status bytes. The loop in `ServeStops` moves out of this file into its own unit, so it can be tested without `main`.

With every constrained store served synchronously, polling has no purpose left, so `RunSupervised` should block instead. Its new form asks for a descriptor before each wait. It calls `serve(true)` when that descriptor is readable, or `serve(false)` after a quiet period. I'm also reversing the socket roles: boardlay listens and QEMU connects through `-chardev socket,...,path=PATH -gdb chardev:ID`. That gives a listening descriptor to wait on from the start, and removes the retry-until-the-socket-exists loop. The `--gdb-socket` help text has to describe the new QEMU arguments and the behaviour without the flag.

The new `Serve` works in three cases. Once attached, it runs `ServeStops`. If not yet attached and the descriptor is ready, it attaches. If `kAttachLimit` passes quietly before any attach, it throws with the socket path and the limit in seconds. After attach, a quiet timeout also reaches `ServeStops`. I still need to check that `ServeStops` returns promptly when no stop is pending rather than blocking. Without a socket, `wanted` returns -1 and `serve` does nothing. The board then sees nothing during the run, so a single `board.Step()` after the command exits follows its stores; with a watch, that call should find nothing left.

Edge cases for `StoreRanges`: the LP series has a different register layout, and a scenario may load a register far from the others (port 0x10, offset 0x0FF0). Folding must neither leave such a register uncovered nor create a huge range. Overlapping ranges would make a register count as covered twice, which matters for the watchpoint count.

Tests should pin that the first range is exactly the status register with size 2. They should also check that at most 8 ranges come back, and that every 32-bit register in the private window lies wholly inside exactly one of the remaining ranges, for H series, LP series and the far-away register. `StartMessage` and the GPP_B0 constants move into the shared test header so a stop-service test can start a sideband message the same way the live board tests do.